The transmit filter accepts cut-off frequencies at or above half the sample rate, which a discrete filter cannot realise. Setting a cut-off before the filter has ever run also fails with "control period unknown" even when the period parameter is set. A bad `~tx_filter_cutoff` parameter (non-positive or NaN) is taken silently. All three should be refused or fixed, with a clear error.

Today `setFilterProperties` rejects a non-positive or non-finite hz, then tests `period.count() <= 0`. `period` only holds what was last read, so before the filter has run it can still be zero even though the thread's period parameter exists. I will call `read_period()` first. That way a cut-off set early works whenever the parameter is present. Neither this path nor `enableTxFilter` compares the cut-off with the sample rate. I will add one shared helper, `cutoff_below_nyquist`, and give it a declared precondition that `period` is positive. It computes 0.5e9 / `period.count()` (the count is probably nanoseconds) and logs an error giving both values. The comparison is strict, so a cut-off exactly at Nyquist fails. I call it in `setFilterProperties` after the period check. In `enableTxFilter` I call it only when turning the filter on, because disabling must always succeed. I still need to confirm the earlier return there covers an unknown period before the division.

In the constructor, a `~tx_filter_cutoff` that is non-positive or not finite should be refused, logged, and the default kept. The test should use a NaN parameter and expect 100 Hz to be kept. With a 1 ms period, 5 Hz must succeed before the filter runs and 500 Hz must be rejected with the Nyquist message.